The diffuse (Zelm) calculation takes box values that it cannot handle. A replication factor that is not a number or lies outside the 32-bit integer range, or a negative sample length, lateral correlation length or domain size, is passed on. The library or the console program then stops, or gives results for a length that cannot exist. These values should be refused before anything is packed or any "mult.ent" is written. The message should name the value and the range it must lie in.

Today CheckZelmLimits only checks layer counts and the number of points per map side. PackZelmParameters and the two "mult.ent" line builders, ZelmInputLines and ZelmNonCollInputLines, then pass the TZelmSheetValues boxes straight on. The replication factors are read downstream as 32-bit integers with the fraction dropped. So 2^31, 1e10, NaN or infinity reach code that can't represent them. Negative lengths are accepted silently too. I'll add one checker, CheckZelmValues, beside CheckZelmLimits and call it from all three places right after the existing limits check. That keeps the packing and both writers refusing the same values. Widening CheckZelmLimits' signature instead would touch every caller, and the box values are a separate concern. For the factors I truncate first, then test with a negated in-range comparison so NaN fails too. Infinity fails because it is outside the bounds. Bounds are -2147483648 and 2147483647 as doubles, and both are allowed. Lengths must be 0 or more, and zero passes. Messages use numtext::General so large values print as "10000000000", not in exponent form. Tests should cover each bad value, including NaN, infinity and just past each bound, on both the packing and the writer paths. They should check the message pieces as well.